Each time the pipeline copies the Word page as a picture, it overwrites whatever the user had on the system clipboard. It should stop doing that. The page image should still reach the preview, and the user's own clipboard content, for example copied text, should be left untouched.

Today this small program opens a document, calls Range.CopyAsPicture, quits Word, and then reads the page back with QGuiApplication::clipboard()->image() before printing its size and density. The program and the tests rely on the system clipboard as a transfer slot. That is why every click wipes out what the user had copied. I will route reads and writes through a program-owned clipboard, ProgramClipboard, with image(), setImage() and clear(). This code then only needs the new include and its clipboard read switched to ProgramClipboard::image(), with QClipboard dropped. I could save and restore the user's clipboard around each copy, but that still flashes over it and loses formats it can't round-trip.

Other places change with it. The Word integration test clears and reads through ProgramClipboard, and the stale-picture test seeds it. The pipeline test should show the page arriving in ProgramClipboard, the user's text surviving, and no image appearing on the system clipboard. The engine side that handles CopyAsPicture probably still needs a look to confirm it writes there.